The KAD client needs guarantees about the shared daemon link that nothing checks today. After Shutdown sends the closing word, the link should end at once, with the client neither waiting for more nor handing anything else over. When several threads have requests in flight, each must get its own reply even if the daemon answers out of order. A notification that arrives while no request is waiting must not be lost or mistaken for a reply. It should be read ahead of the next reply and queued as usual. These guarantees are needed so that concurrent callers and clean shutdown can be relied on.

The framing tests already check that Shutdown sends the closing word and that KADClient::IsStarted turns false afterwards. They do not check what happens to the link after that word. They also never put more than one request in flight, and never send a notification at a moment when nobody is reading. Those three situations are where a multiplexed client over one socket is most likely to go wrong. As far as I can tell there is no dedicated reader thread: whichever requester is waiting reads the socket. That makes the "nobody waiting" and "many waiting" cases the interesting ones.

For shutdown, I want the fake daemon to serve the handshake and an empty reply, check that it saw the closing word, and then block in WaitForClose until the stream ends. The test body makes one successful KADClient::Request, calls Shutdown, and waits on a promise. If the client keeps the socket open after the closing word, or waits for a reply to it, the promise never resolves, so the test fails by hanging rather than by a wrong value. I accept that, because the fixture has no timeout helper I would want to invent here. The promise carries the SawClosingWord result, so the test still fails if the link ends without the word.

For out-of-order replies, I start three std::async requesters. Each writes a distinct int32, 1000 plus its index, into its request. The daemon reads all three requests before answering anything. It then echoes each payload back under that request's own id, in reverse order, so the first requester is answered last. Each requester returns the int it reads from its reply, and the test compares that against its own value. A client that hands replies to waiters in arrival order would swap the first and last answers. Because every payload is distinct, the test catches that. Collecting all requests before replying also makes sure all three are truly waiting at once. If a request fails, the requester returns -1, which shows up as a mismatch instead of a crash.

For the notification, the daemon sends a Progress note built with KADEncodeNote right after the handshake, before any request arrives. It then answers every request with an empty reply. I record GetQueuedNotificationCount before the request and expect exactly one more after it. This pins down that the next requester reads the pending note, queues it, and keeps reading until its own reply arrives. It must not treat the note as the reply, and it must not drop it. Comparing against the count taken before the request, rather than against zero, keeps the test independent of anything queued during start-up.

If any of these fail, the fix belongs in the client's reading and dispatch logic or in Shutdown, not in the tests. I still need to check that the fake daemon's helpers behave as these tests assume, in particular that ReadRequest returns false once the stream closes.